A list (memo) that holds more lines than its window can show now just cuts off the lines at the bottom, and the user has no way to reach them. Long lists should scroll, with a scroll bar and with the mouse wheel, so that every line can be read.

Right now the painter draws a memo's lines top-down from its inner rect and stops once y reaches the bottom. The desktop treats a memo like a label: a click on it only clears pressed_, and the wheel goes to whatever scroll bar sits under the pointer. Nothing keeps a scroll offset, and ui::Memo has no field for one. So I keep a per-memo offset in the desktop as a map from const ui::Memo* to an int line count, hand a pointer to it to the painter through PaintState, and hash it into Signature so that scrolling forces a repaint.

The layout has to be computed the same way by hit testing and by painting. For that I factor out a shared function that returns the text rect, the bar rect, the number of visible rows and maxScroll. The bar appears only when the line count exceeds the visible rows, and it takes 16 pixels on the right side. ScrollMemo clamps the offset to the range 0 to maxScroll. The painter clamps it again as well, because a stored offset goes stale when lines are deleted. Clicks on the bar reuse ScrollBarPartAt on a temporary vertical ScrollBar: an arrow moves the list one line, a track click moves it one page, and a click on the thumb does nothing. The wheel moves three lines per notch. The test should check that there is no bar when every line fits, that the bar sits against the right edge, that the last line is hidden at first, and that it comes into view through either the wheel or repeated clicks on the down arrow.